Two test fixtures each carry their own copy of the same logic for showing the main window and answering its modal login dialog. The duplicated code should live in one shared place so that both fixtures sign in the same way and any later fix only has to be made once.

In this fixture, signIn starts a 50 ms QTimer. On each tick it checks whether the active modal widget is a TFormLogin. If it is, it fills in EditUser and EditPass and clicks ButtonLogon. Then it shows the form and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for TimerLogin to become active. The other fixture does the same thing almost line for line, except that it returns a bool from QTest::qWaitFor and then also waits for TimerLogin to stop. I am moving the shared part into MainWindowSignIn::signIn. It takes the window, the user and the password, and returns whether TimerLogin came up. It has to return a bool instead of calling QVERIFY itself, because the second fixture chains the result into its longer wait with &&.

Here I wrap the call in QVERIFY, so a failed sign-in still fails the test. This fixture probably no longer needs the UnitFormLogin include. Whether that include can go, and whether the QTimer and QApplication includes are still used, needs a check. The existing tests that sign in should keep passing without changes. That shows the helper keeps both the dialog answering and the 30-second activation wait.